The PacketFunc documentation says the receive-queue readers take turns and call the callback one at a time. That is not true: readers of different queues can call it at the same time. The comment needs to say so, so that callers make their callbacks thread-safe and stop counting on serialized calls.

The comment on PacketFunc says packets arrive on the reader thread of their receive queue "one at a time: the readers take turns". Anyone reading that would write a callback with no locking. With several queues, each reader delivers its own packets, so the guarantee is wrong and a callback built on it could race. What does hold is that one flow's packets come from one reader, in order. I still need to check the reader code to confirm there is no serialization across readers before I drop the claim. I could add a lock around the callback to make the old claim true. That would serialize every queue, which undoes the point of having several, so I am correcting the contract instead.

The rest of the comment is unchanged in substance: the buffer of the lease's MTU (at least 2048 bytes) that the callback owns, reuse through Device::Recycle, dropping packets cut short by the read, and the single end-of-stream call on the thread of the OnData call that replaces the callback. I am only rewording and reflowing that part. Callers of OnData probably need checking for callbacks that touch shared state without synchronization. A test worth having runs traffic on several queues and verifies that per-flow order is kept while callbacks overlap.